The small hint that pops up over a field when a typed character cannot be stored should behave exactly like an ordinary tool tip. It must never take focus or clicks away from the field. Today it carries extra window settings that a tool tip does not need.

In melden the hint is a QLabel parented to the field. It is created with Qt::ToolTip together with Qt::WindowDoesNotAcceptFocus, and it is also given WA_ShowWithoutActivating and WA_TransparentForMouseEvents. A Qt::ToolTip window already shows without being activated and takes no focus, so the focus flag and the show-without-activating attribute repeat what the window type gives. Mixing them into the flags probably also risks the platform treating the window as something other than a plain tool tip. I drop both and keep only Qt::ToolTip.

Clicks are a different matter: a tool tip does catch mouse events. So WA_TransparentForMouseEvents stays, and a click still reaches whatever lies below. I also reword the comment to say that focus comes from the tool-tip type, while the ignored click comes from the attribute. A test should pin down that typing continues in the field while the hint is up, that a click through the hint lands on the widget below, and that the masked wording still appears for password fields.